Several editor forms each declare their own copy of the same four-language captions. Examples are "Mapa principal de injeção", "Tempo de injeção", the RPM axis title, and "Correção em percentual (%)". Those copies can drift apart in wording or translation, and every fix has to be repeated in each form. Common texts should be defined once and shared by every form that shows them.

In the idle-by-TPS map form, the Y axis title of Chart comes from a file-local txtEixo. Its four strings are identical to the txtTitulo that the bank-A main map form uses for its own axis, header and caption. The same pattern shows up elsewhere. The 3D view has its own "Tempo de injeção" and "Mapa principal x RPM 3D" entries. The boost and launch-control forms each define an RPM axis title and carry inline TTexto literals for labels such as "Tempo", "Rotação" and "Atraso de ponto". Nothing ties these copies together, so fixing one translation leaves the rest stale. I'll move the common texts into a shared header, uTextosComuns, with ajustes-specific ones in uTextosAjustes. Each form then includes the header and references a single named constant, such as txtMapaPrincipalDeInjecao here.

Keeping per-file constants and just fixing the strings would not stop future drift, so I'm not doing that. Every form that had a duplicate has to switch over in the same pass, and each local definition is deleted so the names can't shadow the shared ones. I need to check that each shared constant carries exactly the four strings of the copies it replaces. Any difference, such as the trailing space in "Rotação ( RPM ) ", would visibly change a title. A test should confirm that the Y axis title of this form still reads "Mapa principal de injeção" in Portuguese and "Main fuel map" in English, and that the other forms keep their titles.